When a table's name has non-ASCII characters, "tableinfo" lists its index names with the file system's raw bytes and not as the engine text the console expects. Those names come out garbled. Index names should appear as the file system has them, the same way table and column names already do.

In Workbench::CmdTableInfo, each index name is put into a 64-byte line with snprintf "%-30s" straight from index.c_str(). Then the description from VdbRltnGetIndexDesc and an optional " Unique" are added. Index names are file names, so they hold the file system's bytes. The console writes engine text, so a name like Straße.inr probably comes out wrong. The fix is to pass the name through EngineText before formatting. That is the same conversion the existing test shows working for file names, labels and values. Converting the whole line afterwards would be wrong, because the description is already engine text.

One edge case is width. The %-30s padding counts bytes, so a converted name may line up differently and may get cut off at the 64-byte buffer. I'll leave that alone. The test creates a table named "Straße" with columns Name and Id. It then checks that the tableinfo output has "\nStraße.inr " and "\nStraße.id " at line starts, written in engine text.